The core tests capture structured-binding names inside a lambda in the fault-injection loop of `entriesAddTheirFiveComponents`. Before C++20 that is ill-formed, and some compilers probably still reject it, so the test file may not build everywhere it needs to. The test should build with those toolchains and still inject the same four faults: a read failure on the race file and a rename failure on each of the three replaced files. The rows of `overflowWritesNothing_data` are also hard to scan and extend, and they should read as one table.

Right now the fault loop iterates over an initializer list of `std::pair{io::Op, const char*}` and unpacks each pair into `op` and `file` with a structured binding. It then captures both names by value in the lambda passed to `io::setFaultHook`. Capturing a structured binding is a C++20 feature, and some compilers probably don't support it yet. Renaming the binding doesn't help. What helps is making `op` and `file` ordinary variables. I'll iterate over just the four file names as `const char*` and compute `op` locally: only "R.tmr" starts with an uppercase 'R', and the other three start with 't' or 'e', so checking `file[0] == 'R'` gives Read for the race file and Rename for the rest. That is the same mapping as the pairs. It is terser than keeping a parallel array, but the check relies on the names, so any new entry must keep that naming.

`overflowWritesNothing_data` streams four `QTest::newRow` calls, with the long string lists wrapped across lines. I'll turn them into an array of `std::tuple<const char*, int, int, QStringList>` and add each row in a loop. The loop still uses a structured binding, but nothing captures it, so it is fine. The values and column order (engine, testDriver, named) have to match exactly.

In `TestWindows::stepping`, a matching tidy-up gathers the number, steps and focus into one list and compares them in a single `QCOMPARE`. No behaviour should change. The suites should pass as before, with the same four fault cases and the same four data rows.